The call list has to hold a million calls, but every row keeps its own copy of all five texts, even though a call log names the same few callers over and over. Memory grows with the row count rather than the number of callers. Date sorting has to go through the date texts. Rewriting every row's shown name and number from its received name and number, for example after the phone book changes, repeats the same lookup for each call. Adding a new call at the top of a long list shifts the whole display order. The list should store each caller once, sort dates cheaply, convert each caller once and insert at the top without moving the list, while keeping its visible behaviour the same.

Today each row's five stored texts (name, telephone, date code, received number, received name) sit one after another in a block-allocated TextStore, in Latin-1 or UTF-16. The public RowTexts struct describes them, and mUnusedBytes counts text that setCell has left behind. The display order is a plain std::vector<quint32>. Date sorting goes through sortByDateCodeKeys, which returns a bool, probably because it can fail on texts it cannot key. The cost is per row even when a thousand rows share one caller, and a new call placed at display row 0 forces a shift of every entry in mOrder.

I want a row to shrink to a date and a caller index. The four caller texts (shown name and number, received number and name) go into a Callers table, where equal texts give the same CallerId. The date becomes a quint64 built from the digits of an SQL date-time text such as "2026-03-21 14:05:07". Every such text has the same length and separators, so joining the digits into one number orders them the same way a character-by-character comparison does, and writeDateCode can rebuild the exact text. The static dateKey returns false for any other text. It must not demand a valid calendar date, because the text only has to round-trip. Texts that fail go into mOddDates, with mOddDateRows counting the rows that use them, so that an odd DateCode still reads back and still sorts against the keyed ones through compareDates.

I considered keeping per-row texts and only interning strings. That still leaves five references per row, and it leaves the shown-text conversion per row. With callers as the unit, convertShownTexts can call the conversion once per caller, in the order of each caller's first row. If it throws, nothing has changed yet, so I build the new texts before touching any row. Sorting by a caller column can order the callers once and then order rows by caller rank through sortByCallerText. Bulk loading gets a two-step path: the model and its loader call caller(...) once per distinct caller and then appendRow(CallerId, dateKey), which avoids hashing the texts again for every row. The five-text appendRow stays for single rows.

setCell on a caller column cannot edit a shared caller in place. It has to move the row to another caller, which can leave callers unused. dropUnusedCallers compacts them, with mCallersKept used to decide when compaction is worth doing. Compaction renumbers the callers, so a CallerId is only valid until the next setCell, convertShownTexts or clear, and the header says so. The mark helpers widen to quint32 flags, probably because the marks now share a word with the caller index in the packed Row.

For the display order I add a small DisplayOrder with spare room before the first element. An insertion in the upper half moves the rows above it up into that room, and one in the lower half moves the rows below it down, so a new call at the top moves nothing. It keeps the vector-like interface that the sort and placement code already uses. The TextStore moves into an anonymous namespace and uses smaller blocks, since it now holds only distinct caller texts. RowTexts disappears, so CallListModel's appendRow(const RowTexts &) goes too, and every caller of it still needs a look.

Tests should compare the store against a plain reference list that keeps every cell as text and sorts stably, with DateCode compared case-sensitively and the other texts without regard to case. Random appends, setCell calls, sorts and selections should be run through both, and every cell, mark and the selected row checked after each step. The tests must also pin down that odd date texts survive and sort correctly, that dateKey accepts impossible dates but rejects wrong lengths and separators, that a throwing conversion leaves every row unchanged, and that repeated texts map to the same CallerId.